From Python there is no way to ask the core which policy layers apply to calls to a given target. There is also no way to tell whether a call made right now would be recorded as a journaled flow step. Wrappers and diagnostics have to guess both. Code running inside an effect also cannot check whether it is in one.

I want the binding to answer these questions directly and read the live state: the layers for a target, whether a flow is open, and the in-effect check, by importing `_trov_async_guard` and calling `_trov_in_effect()`.

The module init currently registers the error type and the log sink, then defines TrovCore. TrovCore exposes resolve_target, known_llm_hosts, persistent and flush_events, but none of them answers "what does the policy do for this target". The guard module is built internally and returned by guard_module(). Nothing puts it in sys.modules, so Python code cannot import it by name. I'll call register_guard_module right after install_log_sink so the module is importable as soon as trov_core loads.

For layers, I'll add a resolved_layers method on TrovCore that resolves the typed policy and lists the layer names in their fixed order. "cache" appears only when the section stores responses, meaning it has a ttl and its mode is not Off. A configured cache that stores nothing would mislead callers. I wrap the binding with exit_safe_method. I mark the target argument .none() so that a None reaches str_arg and gets that function's error, not nanobind's generic one.

For flow_open, I'll add a live read-only property, like persistent. It is true when a scope of this handle is bound to the calling context or a handle-wide flow is open.

Tests should pin down several things. The order of the layer list. Cache is missing for mode off and for a missing ttl. flow_open flips inside and outside both a flow scope and an open flow. `import _trov_async_guard` works right after importing trov_core.